The main window always opens at a fixed 984 x 728 size wherever the window manager puts it, and a server named on the command line is ignored. The window should reopen where it was when it last closed, at that size and maximised again if it was. A server given on the command line should be the first one connected to.

Today the app's constructor takes nothing. OnInit builds the frame with a plain new at wxDefaultPosition and a hard-coded 984 x 728, so any stored window place is never used. There is also no route for a command-line address to reach the session. I want the app to take an optional host_address, kept in server_, which the caller supplies. The frame should be made by the static open_where_it_was on kest_mw. That helper applies the stored place, keeps it on the screen, and re-maximises the window when it was maximised.

The window should be made at its stored place rather than moved after creation, because a window manager treats a place as the program's own only when the window is made there. The server must be set on the session before the first tick, since that tick connects. Tests should check two things. A stored record that lies off-screen is pulled back onto the screen. When nothing is stored, the fallback size is used.